When a program-stream file has a large region of zeros, or a sparse hole, between start codes, the loader scans every byte looking for the next pack or PES start code. On a huge sparse or corrupt file this can take a very long time. The scan should give up after a bounded distance and report the file as cut short. It should also jump holes cheaply without missing a start code that straddles one. That matches what the transport stream, FLV and RealMedia loaders now do.

Today Walker::nextStartCode reads bytes_.span in buffer-sized pieces from `pos` until it finds 00 00 01 followed by a byte of at least B9, or until the span fails at the end. It has no bound. A long stretch of garbage or zeros means a full linear read, and in a sparse file a hole reads as zeros that are all pulled through the buffer. I want two things here. The scan should stop after kResyncLimit bytes from where it began, set out_.cutShort and return false. And unless the source is a VCD, it should ask file_.dataFrom(pos) where the next real data begins and jump there.

The subtle part is the jump. A start code's leading zeros may lie inside the hole and the 01 in the first data byte. So when I skip, I add the skipped length to `zeros` and cap it at 2. I also clear `prefix`, since a 01 can't be the last thing before data resumes. I cap `zeros` at 2 in the byte loop too, because only "at least two" matters, and the cap keeps the count from overflowing on long runs. Each span request is also clipped to `limit - pos` so no read runs past the bound. VCD is excluded, probably because its byte reader doesn't map offsets straight onto the file, so a dataFrom offset would mean something else.

readPs must carry the cutShort flag out, and loadPs should push kNoteCutShort as the other loaders do. Tests should cover three cases. A start code whose zeros end a hole must still be found. Junk longer than kResyncLimit must stop with the cut-short note. A normal file must report no note.